A recursive walk keeps the full path of every folder it has entered. On a tree thousands of levels deep, memory grows with the square of the depth. The walk should hold only one current path, so memory stays proportional to the depth while it yields the same paths as now.

Right now each `Folder` on `stack_` stores its own `path` string. `entry` builds a child's path with `join(folder.path, name)`, and `enter` copies `path` into the new folder. So at depth N the stack holds N strings whose lengths grow with depth. I plan to keep a single `path_` member for the folder on top of the stack. Each `Folder` then records only `parent_path_length`, the size of `path_` before its own path replaced it. A small `push` helper sets that length, pushes the folder and assigns `path_`. When `next` finds a folder exhausted, it resizes `path_` back before popping.

This works because the path of a pushed folder is the parent's path joined with a name, so truncating to the saved length restores the parent's path. For an operand folder the stack is empty and `path_` should be empty too, so the saved length is probably 0. That still needs a check for the case where the operand walk ends. Both `enter` implementations have to build folders with 0 in place of the path and call `push`. Both `entry` implementations have to join with `path_`. A test should walk a very deep tree and compare its output paths with a shallow walk, including sibling folders after a pop.